The targeting animation's stabilizer has no test, and none can be written today: every pose update in the targeting animation tests runs without the owner's transform, so the owner can never turn. Keeping aim while the owner turns is what the stabilizer is for. I want a test showing that with `EnableStabilizer` off, a turn of the owner carries the bone away and it turns back at its normal rate. With it on, the bone must stay on the point it aimed at.

The fixture's step ticks the game timer, bumps the frame counter and calls `m_animator.UpdatePose` with a null owner matrix. So `ProceduralTargetingAnimation` never sees its owner move, and any compensation for the owner's rotation is never exercised. Passing nothing probably makes it treat the owner as fixed. I'll keep the owner's matrix as a fixture member, `m_root`, that starts at `Matrix::ONE`, and pass its address every step. Identity is the same as an unmoving owner, so the existing tests should still pass, though I'll confirm that a non-null identity root behaves like null.

The test aims at a point ahead and settles over 50 steps of 0.1 s. It then gives the owner a quarter turn about y with `LoadYRotation(90)` and takes one more 0.1 s step.

With the stabilizer off, the bone is carried along and turns back at 90 degrees a second, so the yaw should read about 9. With it on, the local yaw should absorb the whole turn and read about 90. I don't want the test tied to the sign or the 0–360 wrap of the yaw, so I'll compare `min(yaw, 360 - yaw)` against the expected value. Both cases run in one loop: each pass resets the root to identity and re-settles first, and the stabilizer is switched on at the end of the first pass. A `SCOPED_TRACE` shows which case failed.